When a simulation run fails on temp.dat, the caller only gets a return code of 1. It cannot tell whether the file failed to open, so that no step ran, or whether it failed partway through writing or on close. It also has no system explanation to show. Users should see which of these happened, in the operating system's own words.

Right now run_simulation returns 1 both when fopen of temp.dat fails and when write_run or fclose reports failure. Nothing else is kept, so a caller that wants to tell the user something has only the bare code. I'll keep the return value as it is and add a global status next to result_table, the way the header already exposes results. It holds an opened flag and a reason string, and it is reset at the start of every run so a stale message never carries over.

The reason has to come from errno taken at the point of failure. So I clear errno before fopen and before fclose and read it right away. A failed write would have its errno overwritten by the time fclose runs. For that case I use the error the temp file records, temp_file.error, and prefer it over any close error. That field is probably set by the writer, which still needs checking. If errno turns out to be zero I fall back to EIO so the reason is never empty on failure. A test should check that opened is false and a reason is set when fopen fails, and that the reason is empty after a successful run.